The time line frame, the cast list frame and the scene views each carry their own copy of the same plumbing. Each has its own test for which messages count as mouse or key input, and its own window procedure that passes those messages on to the attached input handlers. The MDI frames also each repeat the same lifetime bookkeeping: the extra reference, registering and unregistering as an MDI child, and clearing the owner's pointer on destruction. The copies have already drifted in form, and every new input-driven window has to repeat them. I want one shared place for this behaviour, so these windows act the same and new ones get it for free.

Right now TimeLineFrame derives from OffscreenFrame and InputEventDispatcher. Its constructor calls AddRef so that handles on its interfaces never delete it, and it calls RegisterMDIChildWindow. Its destructor empties *m_ppSelf and unregisters. It overrides WindowProc to run OffscreenFrame::WindowProc first and then call PassEvent when a file-local IsInputMessage says the message is input. That test treats WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus WM_KEYDOWN and WM_KEYUP, as input. CastListFrame repeats all of this word for word. SceneViewWnd has the same WindowProc over OGLWnd, but its IsInputMessage is a switch listing twelve messages. OGLFrame repeats the AddRef and registration pattern through its own m_ppSelf.

I'll move the message test into InputEventDispatcher as IsInputMessage, using the range form. I'll add a template, InputSourceWnd<Base>, that derives from the given window base and from InputEventDispatcher. It takes the ppSelf pointer, supplies the lifetime and MDI bookkeeping, and supplies the WindowProc that runs the base first and then dispatches. TimeLineFrame becomes InputSourceWnd<OffscreenFrame> constructed with ppSelf. It drops m_ppSelf, the AddRef, the register and unregister calls, the pointer clearing, its WindowProc and the core/ModuleExports.h include.

I choose a template over a common base class because the three windows sit on different bases, OffscreenFrame and OGLWnd. The template keeps "base processing first, then handlers" in one place for both. The ordering matters for the scene view, since OGLWnd's handling sets the arrow cursor on WM_MOUSEMOVE before the handlers run.

SceneViewWnd has no ppSelf and is not an MDI child, so it uses InputSourceWnd<OGLWnd> with no argument. Any MDI registration must therefore happen only when a pointer is given, or live in a separate MDIChildWnd layer. OGLFrame already uses MDIChildWnd(ppSelf) that way, so InputSourceWnd probably forwards to that layer. I need to confirm that the base constructors still accept no arguments. I also need to check that the reference held for the window framework is taken exactly once. Otherwise a handle released by a caller could delete a live window, or the window could leak.

The range test should match the switch in SceneViewWnd: the twelve messages are probably exactly what WM_MOUSEMOVE..WM_MBUTTONDBLCLK plus the two key messages cover. That needs checking against the Windows constants, with a test over every value from the switch and over neighbours such as WM_MOUSEWHEEL and WM_CHAR. A test should also confirm three things. The owner's pointer is emptied when a frame is destroyed. Handlers see a message only after the base window procedure has handled it. Releasing every handle a caller took does not destroy the frame.